The late-box tests (a settings page's late answer, and the store search or store-state read cut while the accept's question is open) can pass or fail for the wrong reason. Their wait ends as soon as any answer is waiting for a box. But another exchange, the update check, can also wait for the open question, and that is enough to end the wait early, before the answer under test is in. The tests should wait for that particular exchange's answer to be held or shown. When the wait times out, the failure should print the log.

Today both tests, the settings-page case in WaitsStatusPassTest and the parameterised WaitsLateBoxTest, open the gate from inside the question's picturing callback. They then pump until either the failure box is among the pictured texts or AnswersWaitingForABox() > 0. That counter is global. It counts every answer held back by an open box, not just the one the test cares about. An update check that answers while the accept question is open waits for it too, so the count can go above zero before the page's or the cut exchange's answer has arrived. The test then goes on assuming the answer is queued. What follows, such as shownOverTheQuestion and the accept gate's ordering, is judged against a state that may not hold yet, so results become timing-dependent.

The fix is to make the condition name its exchange. The waiting path probably logs a line of the form "<exchange>: answer waits until the open box is answered". I'll check that the wording matches the production log exactly. I'll also check that LogSinceHas exists or gets added beside the other fixture helpers. With that line I can match on the exchange's own name. The settings-page case uses "store address check". The WaitsLateBoxTest case uses "store search for 달리고" for the StoreSearch parameter and "store state read" otherwise. I set that name in each branch, next to the failure text it already picks.

The log may already hold such a line from earlier in the test, for instance from the setup steps. So I record folder.ReadLog().size() just before the question is pictured and search only past that offset. Taking the offset before picturing.emplace matters, because the gate opens inside the callback and the answer can log at once.

I keep the shown(failure) alternative. The box may legitimately open over the question, and in the settings case that outcome is what shownOverTheQuestion records. I also stream folder.ReadLog() onto the assertion, so a timeout shows which exchanges logged what.

What the tests should pin down stays the same: the accept-ordering expectations afterwards. Only the precondition becomes exact. The related library test for an answer that waited for a dialog-ending question covers the ordering itself. The hung-relay test moving its short time-out past the address lookup is a separate robustness fix and needs nothing from here.